When a restore of the amplifier's memory, or a program File Down, is cut short because the line breaks, the status bar tells too little. A restore says only which slots before the current one were written, for example "slots 1–2 written". It says nothing about the slot it stopped in or the slots after it. A program write says only that the slot "may not have been stored". The message should account for every slot: which were written, how far the interrupted slot got (which of its blocks went out, or that only its delete went out), and which were left untouched. With that, the operator knows what is now on the amplifier.

Today restoreText, when broken(), takes transferSlot_ - 1 as the number of slots written whole and reports only that. It treats the current slot as possibly half written and leaves it unmentioned, and it ignores the slots beyond it. programWriteText reports only "slot N may not have been stored". The controller keeps no record of how far inside a slot the write got, so it has nothing more precise to say. WriteProgram already returns a WriteAnswers whose lastSent appears to count the blocks sent (header as 1, up to 7). DeleteSlotTwice returns nothing useful for this.

I will keep one more piece of state next to transferSlot_: transferBlocks_, the blocks sent of the current slot. It is 0 before anything went out and set from answers.lastSent after WriteProgram. It is -1 when the slot was emptied by a delete. It gets reset in the sequence setup where transferSlot_ is reset, and again at the start of each WriteSlot write. setupDownSteps calls WriteProgram directly, so it needs the same assignment, or File Down would report stale counts. I considered asking the transfer object for its progress after the fact. A plain member in the controller is simpler, though, and matches how transferSlot_ is already kept.

One edge is a slot that finishes cleanly just before the break hits at refresh time. The transfer counts can't tell "all seven sent and answered" from "all seven sent, not all answered". So in writeMemorySteps, when WriteSlot returns true and the line is still not broken, I set a sentinel, kSlotWrittenWhole (100), meaning this slot counts as written. Emptied slots get the same treatment, because WriteSlot's return covers them too. Then restoreText counts the current slot as whole when the sentinel is set. It adds a description of the cut slot unless the count is 0 or the sentinel. It starts "untouched" at the current slot when nothing of it went out, and at the next one otherwise. No untouched part appears once the run reaches slot 20, and a single slot reads "slot 20 untouched".

The wording of the cut slot goes in a new slotCutText(slot), shared by restoreText and programWriteText. Its cases are these. The sentinel reads as written and 0 as untouched. The delete case says its delete went out but is not known to have arrived. A count of 1 is only the header, with blocks 2–7 not sent. A count below kRecordBlockCount names "header and blocks 2–N sent, N+1–7 not". Anything else means every block was sent but not every one answered. The 7 is written into the strings by hand, so it has to agree with kRecordBlockCount. The header needs a comment on transferBlocks_ and the declaration of slotCutText.

The existing lost-port restore test now has to expect "slots 1–2 written; slot 3 part-written (its header sent, blocks 2–7 not); slots 4–20 untouched". That assumes the hang-up there leaves only the header of slot 3 out, which the test's frame check, at most one 221 frame, suggests.

New tests should pin the middle case. In one, the line hangs up on the first 224 frame of slot 4 during a restore, and the status expects header and blocks 2–4 sent, 5–7 not, with slots 5–20 untouched. In the other, a program File Down to row 6 is cut the same way, and the last status should read "File Down stopped: port lost; slot 6 part-written (header and blocks 2–4 sent, 5–7 not)". The hang-up predicate needs shared state across calls, hence a shared_ptr flag keyed on the slot byte of the 221 frame.